The program still starts as an empty, fixed-size placeholder window. It has no real start-up, no menu bar, and no orderly shutdown. It should go through the application's real start-up and open the default main window with its menus. It should run File > Open and the other menu commands, and tear everything down cleanly on exit. The start-up should also be testable without depending on the host system or a real file dialog.

Today main only builds a bare QMainWindow with a hard-coded title and size. The App header exposes StartUp, CreateAppObject and OpenDefaultWindow, but nothing reachable ends the application object's life except a test-only reset. Nothing gives other code the menu bar either. The updater needs to hide its menu item when loading fails, and the menu actions need a home, so I am giving App a MenuBar pointer that CreateAppObject sets. I use a forward-declared MenuBar class qualified with :: because the member has the same name. I am adding DestroyAppObject, which main calls after exec returns. It has to run while Qt's application object still exists, because the page set-up object depends on it.

For the title I am exposing TitleText(major, minor, bug, nonRelease), a pure function that is easy to pin: 2, 0, 3, 0 should give "Tapelounet  Version 2.0.3 (Build 0)", with two spaces. Start-up queries the system name and the available screen area, so tests need overrides for both. The File > Open action needs a replaceable file chooser, where nothing returned means the user cancelled and an empty function puts the real QFileDialog back. I will also add QRect and functional to the includes. Tests should check the title text, that overridden screen areas and names drive start-up, and that a cancelled Open adds no recent file.